When an image upload is refused, the reason should say why. Today a whole, well-formed file in a variant the decoder simply does not read probably gets the same "truncated or corrupt" reason as a damaged file. Examples are an arithmetic-coded or lossless JPEG, a JPEG whose height comes in a DNL segment, an RLE4/RLE8 BMP, a bottom-row-first or XYZE HDR, and a greyscale or CMYK PSD. That sends people hunting for damage that is not there. Such files should be named as unsupported, with the specific variant. Genuinely broken files should still be called corrupt.

The upload path picks a format by its test function, walks a JPEG to check that its Huffman tables fit, and otherwise passes the decoder's failure along. When that failure comes back, the only message we seem to give is "truncated or corrupt" plus the format name. `JPEGTablesFit` returns a single bool, so anything it notices on the way is thrown out. It stops at the first marker it does not recognise as a segment with a length, and returns true. It cannot say that this marker was a frame of another coding, so the distinction gets lost before any message is chosen.

For JPEG, I am turning that walk into `WalkJPEG`, which returns a `JPEGWalk` carrying more than `tablesFit`. It records the first unknown marker seen before any scan, and whether that marker really has a frame header's layout. `IsFrameHeader` checks that the component count at offset 9 is nonzero and that the segment length equals 8 plus 3 times that count. It also records the precision of the frame it reads and whether a DNL segment supplies the height. A stray byte that only looks like SOF9 or SOF3 is easy to misread. So I call it an unsupported coding only when it comes before the scan and its layout is that of a frame header. Later, or with a bad layout, it stays damage. I chose to extend the walk rather than re-scan the file in the error path, because the walk already handles fill bytes, lengths and entropy-coded data.

The other formats have headers simple enough to read directly, probably after the decoder refuses the file. That covers the BMP compression field, the HDR FORMAT line and resolution line, and the PSD colour mode and channel count. Each needs an explicit list of known-but-unread values. An unknown value has to remain corrupt: a PSD colour mode of 99 is nothing we can name. The same goes for an HDR resolution line like "xY 1 +X 1", which is no order at all, and for a JPEG of height 0 with no DNL segment after the scan. Those negative cases matter as much as the positive ones, or everything unreadable ends up labelled unsupported.

The test builds every case from whole, otherwise valid files so that only the variant differs. For JPEG I start from `JPEGOfEmptyScan(8, 8)`, where the frame marker sits at byte 21 and the height at 25. I set the marker to 0xC9 or 0xC3, zero the height, and for the DNL case insert an FF DC segment giving height 8 before the end marker. For BMP I take `EncodeBMP(4, 4)` and set the bit count at 28 and the compression at 30 to the RLE4 and RLE8 pairings. HDR files are short literal headers with one pixel. PSDs come from a small helper that writes a 2 by 2 file of 8-bit raw channels in a chosen mode.

For every case, the test should pin down that `Load` returns 0 and that `ImageLastResult` matches exactly. Examples are "JPEG not supported: arithmetic coding (SOF9 frame)", "BMP not supported: RLE4 compression", "HDR not supported: XYZE colour (FORMAT=32-bit_rle_xyze)" and "PSD not supported: CMYK colour mode", alongside the three corrupt cases. Each case runs under SCOPED_TRACE so a failure names its variant.